The window keeps the plain arrow cursor even when the pointer is over a button. Over a sprite with buttonMode and useHandCursor set, over anything inside such a sprite, or over a SimpleButton, it should show a hand, as Flash players do. That tells users what they can click.

The input dispatcher already follows hover. updateHover works out the chain of objects under the pointer, outermost first, stores the hover target and sends the rollOver and rollOut events. Nothing exposes whether that chain contains a button, so the window host has nothing to decide the cursor from. I will compute the flag once, at the point where the chain is rebuilt, and keep it in the dispatcher. A query such as overButton() then lets the host read it each frame.

The alternative is for the host to redo a hit test every frame. That would repeat the hover logic and could disagree with it. A Sprite counts as a button only when buttonMode and useHandCursor are both set; a SimpleButton always counts. Children count through the chain. When the pointer leaves the window, the flag has to end up false.

The host must only switch cursors when the flag changes, create the hand cursor lazily, and free it on teardown. A test should check the flag over a button, over its child, over a sprite with useHandCursor false, over empty stage, and after the pointer leaves.